The shared-ids test that checks what Cy sends about a message (reactions, replies, read receipts) names the message by its wire id does not really test that. It uses Bo's message, which came first and probably keeps the wire id as its local id too, so the test passes whether or not local ids are translated. I want it to use a message whose local id differs from its wire id, and to check that Ada actually receives and applies the reaction. I also want the read-receipt path covered in the case where Bo's forged message sits in the group.

Today `WhatTheUserSendsNamesTheMessageByItsWireId` takes `local` from `bos()->id`. After `forge_before_the_real_one`, Bo's message arrived first, so its local id is most likely `wire_` itself. Every assertion that a payload's `r` or `rp` field equals `wire_` is then met trivially: the code could copy the local id straight into the payload and the test would still pass. The comment claims the test covers "either message", but it only ever touches the one where the two ids coincide.

To make the test meaningful I switch to Ada's message, which came second and so is stored under an id of its own. An `ASSERT_NE(local, wire_)` states that premise up front, so the test fails loudly if storage ever changes. The reaction has to land on Ada's row and leave Bo's untouched. It has to go out to Ada, not Bo, with `r` set to `wire_`. I also check on Ada's side, via `message(*a_, wire_)`, that the reaction is attached, so the whole round trip is covered. Ada's message lives in `group_`, so the reply is sent there and its quote author is Ada. The chat view must still point `reply_to` at the local id, because the page jumps by the id it knows.

Read receipts are harder. In the old code they were checked only when `forged_convo_ != group_`, and always against Bo's message, which again had the wire id. A receipt goes to the sender of a chat that gets marked read, and Ada's message sits in the group. So when the forgery is in the group, I have Bo send a fresh text to Cy with the same `wire_` id. It lands in Bo's own chat, held as a request, and must get a different local id; I assert that. Then I turn on `readReceipts`, mark the chat accepted so a receipt is actually sent, mark it read, and expect the `read` payload to Bo to name `wire_`. The other parameter branch, where the forgery is in Bo's chat, probably needs its own look to decide what the receipt part should exercise there.

What the test must pin down: the local and wire ids really differ for the message used. Reactions, replies and receipts all carry `wire_` on the wire. The local view keeps the local id. The recipient resolves the reaction back onto the right message.